Reading a report file today is capped only by how much a QByteArray can hold, roughly two gigabytes. A W358 report file is a few KB, yet the pool's threads each read one at a time and can each hold up to about seven times its size while its reports are read and written. A few huge or runaway files could therefore exhaust the machine's memory. Report files should be refused beyond a modest, documented size of 32 MB, including files that grow while being read, and both read paths should draw the line at the same place.

At present kMaxBytes is INT_MAX minus 64, the most a QByteArray holds with room for one byte past the end. The Qt-based read rejects a file whose size() exceeds that and then calls readAll(), which reads however much the file holds by then. The POSIX readToEnd rejects a size of kMaxBytes or more, note the >= rather than >, and then grows the buffer by half or at least 64 KB, capped at kMaxBytes, failing only when it can grow no further. So the two paths disagree by one byte, and neither bound has anything to do with how large a report file really is.

The real need is a limit tied to memory, not to QByteArray. I put it on the class, as kMaxFileBytes of 32 MB, with the reasoning about the pool's threads and the sevenfold working size written beside it, and let kMaxBytes take its value. Lowering the constant alone is not enough on the Qt path, because readAll() ignores it when the file grows after size() was taken. Instead I read size + 1 bytes. If that returns more than size, the file grew, so I read on, but only until the total reaches kMaxBytes + 1. One byte past the limit is enough to tell that the file is too large by now, and the read never allocates beyond that.

In readToEnd I make the entry check size > kMaxBytes so that both paths accept a file of exactly kMaxBytes. The growth step caps the buffer at kMaxBytes + 1. The failure moves to the point where a full buffer already holds more than kMaxBytes, instead of being inferred from the buffer no longer growing. The status comment for FILE_READ_FAILED should name the limit.

Tests should pin down the boundaries on both paths. A file of exactly kMaxFileBytes reads as FILE_READ, and one byte more gives FILE_READ_FAILED with the too-large reason. A file that grows past the limit between the size check and the read should fail rather than be read whole, and one that grows but stays under the limit should come back complete. A file that keeps its length should still be read correctly.